Decoding a large PNG file to BMP uses far more memory than the image needs. The command holds the whole input file in memory, then the decoded bitmap, then a full BMP copy of that bitmap before anything is written, so a big picture can take several times its size. A decode should hold the image about once: read the input as it decodes and write the BMP file straight from the bitmap. A save that fails part way, as on a full disk, must still leave any old output file as it was, with no stray file beside it.

At present `Decode` loads the whole input into a `TMemoryStream`, decodes it into a local bitmap and alpha bitmap, and then serializes each into the memory streams kept in `DecodedFiles`. The alpha stream exists only when an alpha output was asked for and `png.HasAlpha` is set. `WriteDecodedFiles` then hands those bytes to `SaveOutput`, swapping the outputs so that standard output is written last. For one large image this means the compressed file, the bitmap and a complete BMP copy are all alive together, and the BMP copy is as big as the bitmap itself.

I still have to finish the whole load before writing anything. The ordering exists so that standard output stays empty when the other file cannot be written, and writing during `Decode` would break it. So `DecodedFiles` should keep the two `TBitmap`s, plus a flag saying whether the alpha one is to be written under the same rule as today, and the BMP bytes should be produced only at save time. That needs `SaveOutput` to accept something that writes into a `TStream` rather than a finished buffer. On the input side, a named file can be read through a file stream as it decodes. Standard input probably still has to be buffered in memory first. The check that a bitmap still empty means no image data stays as it is, now reading the bitmap held in `DecodedFiles`.

Writing straight into the destination changes how failure looks. Today the bytes are complete before the file is touched. Once the writer streams, a write error can come part way through, so the file must go to a temporary that replaces the old file only when everything has been written, and is removed otherwise. The shared output helpers are the place for that, and a byte-span form of `SaveOutput` can keep simple callers simple. Encode, preview, .sli pack and unpack, and compose can then drop their own memory buffers as well. The one exception is the .sli case, which probably still needs the PNG bytes first because the file states their length ahead of them.

Two tests should pin this down. The first decodes under a file size limit over an existing output. It expects status 1 with the "write error: File too large" message, the old bytes unchanged, and only one entry in the directory. The second decodes a large, smooth 24-bit PNG and checks the BMP file size and the peak resident memory. That peak must be above the bitmap's size but below it plus a fixed allowance, and the test is skipped where sanitizer shadow memory would be counted too.